The start-up tests leave the program's state in place after each case: windows are never shut down the way the real program does after its event loop ends. The test file also fails to build once the toolkit's X11 headers define None before gtest is included. Both should work cleanly.

Right now the StartUp fixture only prepares for each case. In SetUp it calls fake_reset and unsets FLTK_SCHEME, but nothing undoes what start_up built. The program itself calls shut_down once its event loop returns, so each test should end the same way. Otherwise windows and state carry over into later cases, and the tests stop reflecting the program's real lifecycle. I'll give the fixture a TearDown that calls shut_down, matching what the SetupWindow fixture gets. Any case that already shuts down on its own needs a look, because it would now shut down twice.

The include order is the other problem. The toolkit's X11 part defines None as a macro, and gtest uses that name too, so gtest/gtest.h has to come before the app and FL headers. I'll move it to the top of the file and add a comment explaining why, so nobody re-sorts it later. The tests themselves stay as they are. They should still check that only the setup window shows, with the others built and no timer.